Some windows open larger than a small screen. On an 800x600 screen, or at a raised font DPI, the SMS window and the print preview can reach past the screen's edge. Buttons then fall off the window or overlap, and the preview's print button moves into the tool bar's overflow menu. Our tests only ever run on one default offscreen screen, so none of this is caught. I want tests that check these windows against several screen sizes and font DPIs, each on a real screen of that size, so layout regressions on small displays show up before users see them.

Today the shared test support offers helpers for scratch folders, unprivileged processes and SQL scripts, and nothing about screens. A test runs wherever the offscreen platform puts it, on one screen whose size we don't pick. Qt picks the screen geometry and the font DPI when the application starts, so one test program can't move itself onto an 800x600 screen partway through. The only honest way to test a data row on a given screen is to start the row again in a fresh process with the platform set up for that screen.

So I'll add a helper that writes a small JSON config for the offscreen platform with one screen of the requested width and height, at a logical DPI of 96 and dpr 1. It then starts this same test binary with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path and QT_FONT_DPI set to the requested value. It passes "function:tag", built from QTest::currentTestFunction and currentDataTag, so only that row runs. The child gets TRELVO_OWN_SCREEN, which is what onOwnScreen checks, so it runs the body for real instead of spawning another process. I merge the output channels and wait up to 240000 ms. A zero exit code isn't enough on its own, because a wrong tag could run nothing and still exit cleanly. So I also require exactly one output line that contains both "::function(tag)" and "PASS   : ". The captured output goes back to the caller for the failure message.

The header gets declarations, an addScreenColumns helper for the "screen" and "fontDpi" data columns, and a RUN_ROW_ON_ITS_SCREEN macro that fetches both and either delegates the row and returns, or goes on inside the child. The tests for the SMS window and the print preview use it. The SMS test should pin down that the available area equals the screen scaled by 96 over the font DPI, so we know the setup took effect.